The lane-wise `pow` is slower than it should be on its common path, where every lane is proven and no library call is needed. It spends work on error-free additions whose results are already exact. Its polynomials are evaluated as long serial chains. The rarely taken per-lane fallback to `std::pow` is inlined into the hot function, which probably costs it registers. I want the proven path faster, with the same accuracy guarantee and the same fallback behaviour. The `library_calls` count must stay correct whether or not the platform's `pow` is error-bounded.

Today `attempt` builds log x in double-double form. It adds `kd * ln2_hi` to `log_c_hi` with a `two_sum` and carries the `a_lo` error into `lo`. In the exponential step it subtracts `nd * step_hi` from `th` with another `two_sum` and folds `u_e` into the low word before the final `two_sum` into `v_hi`/`v_lo`. Both log and exp polynomials are plain Horner chains, five and four multiply-adds deep, each waiting on the one before. `pow` then calls `attempt`. If any lane is unproven, or if `libc::pow_error_bounded` is false, it loops over lanes calling `std::pow` inline.

Two of those `two_sum`s recover an error that is always zero. `kd * ln2_hi` and `log_c_hi` both sit on the 2^-42 grid and stay below 2^10, so their sum is exact. I should confirm this against how `ln2_hi` and the table's high parts are generated. For the exp reduction, `nd * step_hi` is exact already. Both `th` and that product lie on a grid of 2^-61 or finer, and their difference is below 2^-7, so the subtraction is exact too. The one case needing thought is when ulp(th) is finer than 2^-61. That happens only for |th| < 2^-8, where `nd` is 0 or ±1, so the product is tiny or zero and the result still fits. With these I can drop `a_lo` and `u_e` and use plain operations. I'll write the argument next to each line, because anyone changing the tables later has to keep it true.

For the polynomials I'd rather split the chain than add more FMA tricks. I'll pair the coefficients and use powers of the reduced argument: `sq_hi` on the log side, and a fresh `v2 = v_hi * v_hi` on the exp side. The independent pairs can then run in parallel and the critical path gets shorter. The rounding pattern changes, so the error bound behind `proven` may shift slightly. I need to check that the analysis of `p` and `q` still covers the new order. These terms are tiny next to the leading ones, so I expect the margin to hold, but it still needs verifying.

For the fallback I'll move the lane loop into a separate `[[gnu::noinline, gnu::cold]]` template. It takes `x`, `y`, a starting value, a proven mask and the counter, and returns the filled vector. In the error-bounded case it gets `a.value` and `a.proven`. When `pow_error_bounded` is false it gets a zero `Int<T>{}` mask, so every lane goes to `std::pow` and the counter still rises by `width<T>`, as before. Passing `x` as the placeholder value is harmless because every lane is overwritten. The fully proven check gets `[[likely]]`. Separately, `all` and `any` on masks now use sign-bit movemask extraction instead of per-lane loops, which makes that check cheap. That path relies on comparison masks having the sign bit set in true lanes, and `proven` comes from such comparisons.

I also need to make sure nothing else reads the old low-word terms, and that the `lo` sum keeps a sensible order now that `a_lo` is gone. The scalar `T` path, where masks are `bool`, should behave as before, but it still needs a look, since `Int<T>{}` must be valid there.

Tests should compare proven lanes against a high-precision reference across wide ranges of x and y. They should target |th| just below and above 2^-8, and values where `nd` is ±1. They should check that `library_calls` equals the number of unproven lanes, and equals the full lane count when the library is not error-bounded. A few mixed-proof vectors should confirm that proven lanes keep the kernel's value while the others get `std::pow`.